The drawing window's extra button, which switches from the dial to a printable table, exists only for the ring dial and its correction table. The new analemmatic dial also needs a printable layout sheet behind that button, captioned to match. Each dial kind should supply its own sheet and caption, so new kinds do not need special cases in the window.

Right now DialConstruction holds the draw and plot functions, the planar flags and the shadow projection. It has no slot for a second view. The drawing window hard-codes the ring case: the button is shown when dialType is 'r', and its caption is resource 122. That will not work for the analemmatic dial. Its plane letter stays in zor.ini, so a letter check cannot pick it out. It also needs a different caption for its layout sheet. I'll give the construction struct a CanvasConstruction sheet and a sheetButton caption number, and add named constants for 122 and 940. The window can then ask ConstructionFor whether a sheet exists and which caption goes with it.

I'm doing it this way, not by adding another letter test in the window, because ConstructionFor is to resolve added kinds before plane letters. The new fields default to nullptr and 0, so the existing aggregate initialisers still compile. When sheetButton is 0, the window should fall back to the correction-table caption. The ring's entry needs to be extended with DrawRingCorrectionTable. A test should check three things: the button appears for the ring and the analemmatic dial, it stays hidden for the bifilar and planar dials, and the analemmatic caption is 940.